With setup (the black pedestal) on, the step-level calculation returns 0% for the black step of a degenerate ramp with one step or no steps, instead of the 7.5% pedestal. Black should always sit at the pedestal when setup is on, and the tests should pin this down.

The data table already covers normal ramps with and without setup, a single step without setup, and negative step counts. Its only setup case for a degenerate ramp expects 0.0 for step 0 of 0 steps. So zero steps with setup currently falls into the same "nothing to compute" path as the other degenerate inputs. But the black step with setup is not derived from a step size. It is the pedestal, so 7.5 is the right answer whether the ramp has one step or none. I am changing the function so the black level under setup is chosen before any step-count guard, rather than special-casing 0 and 1 separately.

The tests should cover three things. Step 0 with one step and with zero steps under setup should both give 7.5. An index past black on a one-step ramp with setup should still give 0.0, because there is no step size to scale. The negative-steps row stays at 0.0 without setup.